When no printer is installed, the print dialog can only write a PDF, but it proposes a generic file name. It should instead propose a PDF named after the current capture, matching the name command-line printing already uses, so users need not type one.

Today ChoosePrintTarget takes only the parent widget. It builds a high-resolution QPrinter and opens QPrintDialog with no output file set. DefaultPrintTarget already falls back to the PDF from PrintPage::PdfPathFor when there is no default printer, so the interactive path is the only one missing a sensible name. I'll add an optional proposed PDF path to ChoosePrintTarget, defaulting to empty so other callers keep compiling. When it is non-empty and QPrinterInfo::availablePrinters() is empty, I set it as the printer's output file name before the dialog opens. If a printer exists, I leave the dialog's own choice alone.

In CHostView the lambda computes the capture path once. When m_strCurrentFile is empty, it uses a placeholder under the data folder. It passes PdfPathFor of that path to the dialog, and passes the same path to DefaultPrintTarget. A test should check that an empty proposal changes nothing. The dialog itself is hard to drive in tests, though.